Evaluating an expression pushes every pending operator onto a small stack, and every read of that stack first decides whether the entry is in the fixed in-place slots or in a heap block. Those reads happen once per operator, so the check sits on the evaluation hot path. Entry access should be one plain index, and deep expressions should need fewer reallocations. Behaviour must stay the same: the same nesting limit, and a failed allocation still reads as no match without affecting later evaluations.

Today `PendingStack` keeps eight entries in `in_place_` and puts the rest in a separate `heap_` block. `at()` branches on `i < kInPlace` on every access. `push` checks `kExpMaxDepth` and then `kInPlace + capacity_`. `Grow` starts the heap part at 32 entries, doubles it, and copies only the old heap contents, copying `capacity_` entries rather than the live ones. The split layout is what forces the branch. I want a single `frames_` pointer that starts at `in_place_`. On the first growth it moves to a heap block holding all entries, so `at()` becomes `frames_[i]`.

I could keep the split and only cache something, but that still leaves two regions to index. Moving everything into one block costs a copy of at most `size_` entries per growth. The copy is needed anyway because an entry's right operand may still be in use. I let `capacity_` start at `kInPlace` and grow by four, capped at `kExpMaxDepth`. The depth check then moves into `Grow`, which refuses once `capacity_` reaches `kExpMaxDepth`, so `push` only tests `size_ == capacity_`. The limit stays the same provided `kExpMaxDepth` is at least `kInPlace`; I should confirm that where it is defined. The destructor still frees only `heap_`, and `frames_` never owns anything on its own.

The number of allocations a deep expression makes now differs from the old scheme, so the memory test should not hard-code which allocation to fail. It should sweep every allocation point during `Match` of 100 nested nots. After each injected failure, a normal evaluation must still return a match. At least one failure point must exist, and failing the first allocation must read as no match.